The stream concurrency test only exercises concurrent running, not concurrent setup or teardown. Today the three pipelines are built one after another on the main thread, and their streams are torn down serially when the test scope ends. That leaves the registries used while building models, graphs and streams, and the stream teardown path, untested under parallel use. The test should cover building and destroying several independent streams from separate threads at the same time, and still check that outputs and reports are correct and no library blocks leak.

Right now SeveralStreamsAndThreads fills `pipes` by calling `emplace_back(new Pipeline())` in a plain loop, so each Pipeline constructor (which probably builds the model, graph and stream) runs sequentially. Only the run phase is concurrent: three threads on their own streams plus a fourth sharing stream 0. After the checks, the vector simply goes out of scope and each Pipeline is destroyed in order. So if the graph, op or stream registries race when several callers register at once, or stream destruction races with another stream's destruction, this test cannot catch it.

I'll size `pipes` to kStreams up front so each builder thread writes only its own slot, then start one thread per stream that does `pipes[s].reset(new Pipeline())` and join them all before anything else touches the vector. Sizing first matters: emplace_back from several threads would race on the vector itself. After joining I assert each `stream()` is non-null before subscribing, so a failed concurrent build shows up as an assertion, not a crash. For teardown I reuse `threads`, clear it, and spawn one thread per stream calling `destroyStream()`, joining before the scope closes. This probably needs a `destroyStream` on Pipeline that the later destructor tolerates having already run; that still needs a look in the helper.

The test should still pin down the existing guarantees: stream 0 gets 2·kRuns reports and the others kRuns, every output matches `expected()`, and `expectNoLibraryBlocks()` passes after concurrent destruction, which shows teardown from several threads frees everything. I'll update the comment to describe the concurrent build and destroy.